Several builtins accept bad input without complaint. Send with a status array shorter than the three status bytes still goes ahead. DisplayResponseStatus takes response codes that can never fit in a byte. AddAbortMethod adds any name, even one with the wrong case or one that is not a method. Each of these should fail clearly or refuse, before anything reaches the device, so that method authors see their mistake where it happens.

Today Exchange casts the status pointer itself. It rejects only a non-null array from another host. Then, once a reply arrives, it writes three bytes through SetByte. So a two-character array is caught, if at all, only after the command has already gone to the device. I want one static check, StatusArray, that the status-taking callers run before calling Exchange. It throws kPointer for null, kInvalidArg for a foreign array, and kInvalidArg for fewer than kStatusBytes characters. Exchange then takes a plain LocalCharArrayNode pointer, which may still be null for callers without a status. The change to the signature means every caller of Exchange needs updating, which I still have to go through. The three-byte reply write should use the same constant.

DisplayResponseStatus should throw kInvalidArg for a code below 0 or above 255, before DescribeCommand runs. AddAbortMethod should look the name up in the host's items as a method. If there are no items or no match, it says so and returns false. The test should pin the exact message "the status array holds 2 characters, not 3" and that device->Silent() stays 0. It should also check that -1 and 256 are rejected, and that "Return_to_normal" and "manu_mode" are refused while "return_to_normal" is accepted, leaving exactly one entry in the abort list.